A plant or connection identifier can be long enough that the name of its state file goes past what a file name may hold. A plant's identifier names its report state file, and a connection's identifier goes into its state file's name together with its plant's. When that name is too long the file cannot be made, so the connection runs without one and is read from the start on every cycle. Such identifiers should be refused, with one readable error line per run. The identifier in that line should be shortened. Identifiers that just fit should keep running normally.

Today the loader checks a plant's identifier with `configsql::KeyFault(gid, true)` in `LoadGroup`. In `ReadConnectionRow` it checks a connection's identifier with `KeyFault(conx.COD_ID_CONX, true)`. For identifiers that name a state file, `KeyFault` refuses a path separator or "..". It has no notion of length. A 240-byte plant identifier passes that check. Its report state file name, "Autoreport_" plus the identifier plus the journal ending, then no longer fits in a file name. The same holds for a connection, whose state file is "IEC870_" plus the connection id, "_", and the plant id. The state file cannot be created, so the connection is read without one, from the start, on every cycle. No error is given. The user only sees repeated re-reads.

I'll add a second check that runs only when `KeyFault` finds nothing. Its result feeds the refusal paths that already exist. For a plant that is `RefuseGroup` with "COD_ID_GROUP '…' " plus the fault. For a connection it is the `ColumnFault` thrown from `ReadConnectionRow`. Both paths already give the once-per-run behaviour and the shortened display of the identifier. Plants are checked by `PlantFileFault(plantId)` and connections by `ConnectionFileFault(conxId, plantId)`. Folding length into `KeyFault` is tempting. It does not work, because a connection's limit depends on its plant's identifier, which `KeyFault` never sees. The fault text names the room the identifier has: "is N bytes long, more than the R its report state file's name can hold". The connection's text adds "beside its Group ID". That tells the user how far to shorten it.

Rather than hard-code the prefixes, I'll build the real name with `ReportStateFileName("", id)` and `MeterStateFileName("", conx, plant)`. I drop the leading separator and measure with `DbFileNameBytes`, which probably adds the longest companion suffix, such as the journal. I then compare against `kFileNameBytes`. The room is the limit minus everything that is not the identifier. It is clamped at zero when the rest is already too long on its own. That case is possible for a connection whose plant id is long. I considered shortening or hashing long names instead. That would make the file name differ from the identifier and break how existing state files are found, so I refuse the identifier.

Edge cases: the limit is inclusive, so an identifier of exactly the room must run. The connection room moves with the plant identifier. A 10000-byte identifier must not put a 10000-byte line in the log, so the shown text has to stay cut short. Other connections of the same plant must keep running, and so must the plant itself.

The harness needs `Unusable::MakeSource` to accept `SchemaOptions`. Then a test can use `noKeys = true`. On MySQL the identifier columns must become TEXT so that ids this long can be stored at all.

The test puts plants and connections of 240 and 10000 bytes next to look-alikes of the exact room length. For plants the room is 255 − 11 − 16. For connections beside "P1" it is 255 − 7 − 1 − 2 − 16. The test expects exactly the refusal lines for the long ones. It checks that the fitting ones register or show up in `GetThreadsList("P1")`, and that line A keeps running. It checks that every log line stays under 1000 bytes. It checks that a reload after removing the local DB adds no new lines, and that a new run repeats each line once.